The geometry data header is doing two jobs. It holds the symmetry bookkeeping (image counts, symmetry components, sign tables, mode-to-component maps) and also the model-wide quantities: equation count, number of modes, radiation and diffraction flags, the bottom depth, the per-panel tank and dipole markers. Code that only needs symmetry information pulls in all the model state, and one reset call clears both. These two concerns should live apart, with their own headers and their own reset. The Rankine matrix tests should keep passing unchanged in what they check.

Today `geo` declares `NEQN`, `NMODT`, `IRAD`, `IDIFF`, `IPERSPC`, `HBOT`, `NPANB`, `ITANK` and `IDIPWM` next to the symmetry data: `NIMAGE`, `NSYMC`, `NSOLC`, `IMGSYM`, `ICOMPSYM`, `NMODCOMP` and the sign helpers. `geo::reset()` zeroes all of them and puts `HBOT` back to -1. I am moving the model-level quantities into their own `model` namespace with its own header and `model::reset()`. The symmetry part stays in `geo` under a header named for what it holds. `NBETAC` and `IDIPSYM` stay with symmetry, because `IDIPSYM` is read inside the image loop alongside `ISGNX`/`ISGNY`.

This Rankine matrix test file uses both halves. It sizes the problem through `NEQN`, allocates `ITANK` and `IDIPWM`, sets `HBOT` and `NMODT`, and marks tank and dipole panels. It also sets `NIMAGE`, `NSYMC`, `NSOLC`, `NMODCOMP`, `IMODSC`, `IMODPOS` and `IDIPSYM`. So it needs both new headers in place of the old one. The model fields move to `model::`, and everything symmetry-related keeps its `geo::` prefix. The call `RANKINLO(2, -1, …, ierr)` now passes `model::HBOT`, which matches what `RANKIN` itself passes to `RANKINLO`.

The easy thing to miss is reset. The fixture currently relies on `geo::reset()` to clear the per-panel arrays and restore `HBOT`. Once those fields move, `geo::reset()` no longer touches them. Without an explicit `model::reset()`, the `ITANK`/`IDIPWM` allocations and the tank and dipole markers from one test would leak into the next, and `HBOT` would keep whatever the previous case set. So both `SetUp` and `TearDown` call `model::reset()` next to `geo::reset()`. `model::reset()` probably takes over the old defaults, including `HBOT` = -1 and zeroed counts, but I need to confirm that in the new source rather than assume it. The other fixture that resets `geo` (the solver-side one) needs the same extra call. Every other consumer of the old header also has to be switched over, including the low-order writer and the solver matrices code.

Nothing here should change behaviour, so the existing assertions are the check. They cover the near-test ties with the write failing on unit 23 and the screen message, the free-surface logarithm case, the radiation sums over modal normals with `NMODT` = 6, and the tanks and dipole panels in a symmetry plane with `IDIPSYM` = 1 and `IDIPWM(4)` = 2. If any of these now fail, it points to state that was not reset or a field left under the wrong namespace.